Two problems with the calculator's main window. First, pressing F1 on a keypad key does nothing, and neither does Shift+F1 followed by a click on a key. Users expect both to open the help page for that key, as they do in other context-help applications. Second, the keypad docks beside the log at the bottom, and that forces the window wider than its default width. The keypad should sit in a row of its own below the log, so the default window size fits.

Right now CreatePanes adds the log and the keypad to the bottom dock area and splits them horizontally, so they sit side by side. The keypad's width plus the log's width is more than the default frame width, so the window grows. If I split Qt::Vertical from the log instead, the keypad gets a row under the log. With that split I no longer need the separate addDockWidget call for the keypad. The window will then be taller. So the placement test that restores a saved geometry and compares it has to use a larger bottom value: 730 instead of 630, which gives a 1100×700 rect. Otherwise the restored size is probably below the new minimum and the comparison fails.

For help, the keypad code raises a context id when F1 is pressed on a key or when a key is clicked after Shift+F1. The frame has to register a handler that receives that id. I'll call SetHelpHandler with a lambda that maps the id through TargetOfContextId against HelpContent::Embedded() and passes the result to ShowHelp with the frame as parent. Routing through the existing lookup keeps the id-to-page mapping in one place, so the frame doesn't hard-code pages itself.

The lambda captures `this`, so the handler must not outlive the frame. In the destructor I clear it with an empty SetHelpHandler({}), next to where ready_ drops and the log receiver is detached. That way a late help request can't call into a dead frame. A test should check that a keypad key's context id opens the matching page. It should also check that the keypad docks below the log.